Each table's node storage reserves a first slab of eight slots, even though most trees only ever hold their root. A form can hold thousands of tables, and a chain of details far more, so that unused space adds up. A table that holds only its root should take just one slot.

Right now the slot storage hands out heap slabs whose sizes start at kFirstSlabSlots and double up to kHeapSlabSlots (512). After the first 2 MB of slots come mapped slabs asked to be huge pages. With a first slab of 8, every table pays for eight slots the moment its root is allocated. Going by the header comment, most trees never grow past the root. So for thousands of tables, and for long detail chains, seven of every eight slots sit unused.

The simplest fix is to start the doubling at 1. The growth is geometric, so a large tree takes only a few more tiny slabs before reaching 512, and the huge-page path is unaffected. I'll update the header comment to match. The slab bookkeeping still needs a look: I have to check that nothing assumes the first slab holds at least 8 or some other power above one, and that the code deriving cumulative capacity handles a first slab of 1. A test should confirm that a root-only table takes exactly one slot. It should also check that growing past several slab boundaries, on through 512 and into the mapped slabs, keeps every slot addressable.